The plugin's host tests leave two behaviours unchecked. Nothing confirms that the bypass parameter at index 0 reports the title "Bypass". Nothing confirms that converting an out-of-range normalized or plain value clamps to the parameter's range instead of extrapolating past it. Hosts can send such values, so both behaviours should be pinned.

The HostTest suite reads the first parameter's info and checks its id (65536) and its flags (0x10009), but not its title. A host shows that title to users, so a regression there would go unnoticed. I'll add a check that kyr::tools::ToUtf8(first.title) equals "Bypass", using the same UTF-8 helper the rest of the file probably already uses for strings.

In DisplayTextsAndTypedValues, the conversions are tested only inside the range. Param 40 maps 0.5 to 100.0, which suggests a 0..200 range. Param 12 maps 75.0 to 0.75, which suggests 0..100. A host may pass 2.0 or 150.0, and a linear mapping would return 400.0 or 1.5. I'll assert that these clamp to 200.0 and 1.0. If the controller's normalizedParamToPlain or plainParamToNormalized does not clamp today, it needs a clamp at the boundaries. That code still needs a look.